After an offline start, a failed alerts fetch is not retried. It waits a full 120 s round while current conditions and the forecast come back after 15 s. Failed interval tasks should be retried after the retry time whenever that comes before their next regular run, so alerts recover promptly too.

Today executeTask schedules a retry only for failed tasks that are not interval records. Any interval task just waits for its timer, so alerts stay stale for a whole interval after a network outage. Retrying every failed interval task would be wrong for short intervals: a task run every 10 s would get a 15 s retry landing after its next run. So I want a pure rule in SchedulerRules. It retries only when elapsedMs plus retrySeconds·1000 is strictly less than intervalSeconds·1000. A negative retry never retries. I compute in qint64 so the milliseconds do not overflow.

Edge cases: equality means the regular run happens at that moment, so no retry. A run longer than the interval also gets no retry. In performScheduling, a regular interval run should erase any pending retry under retryLock, so the task is not enqueued twice. Tests should pin the boundary, 104999 versus 105000 ms for 120/15, plus a short interval, interval equal to retry, and a negative retry. The lifecycle test expecting alerts within 180 s needs a tighter deadline.